The binding source for the `vcs_desk` Python module does not match the layout our code formatter produces. Several statements run past the project's line-length limit, and others are wrapped by hand in ways the formatter would rewrite. The same drift exists in other sources in the tree. I want this file brought exactly to the formatter's output with no change in behaviour. Then a formatting check passes cleanly, and later edits produce diffs that contain only real changes, not whitespace churn.

Most of this file is already formatted, but a few places drift from what the formatter emits. Some wrap where they should not. The `subprocess` `CalledProcessError` lookup is split across two lines although it fits on one. The `PyUnicode_DecodeUTF8` call in `to_py` and the `TypeError` message in `to_utf8` are aligned under their opening parentheses, where the formatter would break after the assignment or after the first argument instead. Other places do not wrap when they should. The result check in `generate_commit_message` packs three conditions onto one line that runs past the column limit. The `is_git_repository` registration passes a lambda inline in a form the formatter lays out differently.

I am not changing the formatter configuration to tolerate the existing shapes. The rest of the file, and files like the change-capture and text helpers, are held to the same style. Those files have their own drift that I am normalising alongside this one: one-line `case` labels and an over-long `if`. The fix is to run the formatter and accept its output as it stands, rather than hand-tune a layout it would undo next time. For the `m.def` call taking a lambda, the formatter breaks after `m.def(`, puts the name and the lambda together on the next line, and puts the docstring on its own line. That looks odd next to the neighbouring registrations, but it is the stable form, so I keep it.

Nothing semantic can move here. Every token, string literal and the order of operands in the `||` chain stay identical. Only whitespace and line breaks change. In particular the Chinese docstrings and the error message text must come through byte-for-byte, because they are user-visible. I also need to check that no edit accidentally joins or splits a string literal.

No new test is needed for behaviour. What should pin this down is the formatter's check mode over the file reporting no differences. The module should also build and the existing Python-level tests should run unchanged.